Drawing opaque palette images is slower than it should be. In the opaque-runs path, each literal run of palette indices is turned into pixels one at a time in a plain scalar loop. The transparent index, when it means no pixel, leaves its target untouched. Translucent palette entries already go through the vectorised blit kernels and the per-CPU path selection. Opaque runs should get the same treatment. The output must stay identical on every path, including the transparent-index handling and short rows, and nothing may be written past a row's end.

Today DrawOpaqueRuns handles a literal, opaque run with an inline loop. For each index it writes palette[index] unless TransparentIndex is set and the index is 255. The blend case already calls BlendPaletteRow, which dispatches through the active BlitKernelTable to a scalar or SIMD kernel. So I want a matching row kernel for the copy, with a CopyPaletteRow entry that goes through ActiveBlitKernels(). The kernel gets a new slot in the table, and both MakeKernelTable overloads, the scalar table and SimdKernels need updating to fill it.

I pass the transparency rule as an unsigned hole rather than a bool. Using 255 when the index means no pixel and 256 otherwise keeps one comparison and no branch on a flag, because 256 never matches a byte. In the SIMD version, indices widen to 16-bit lanes, where a lane compare against Set(hole) works directly; that needs an Equal on the ISA. Lanes that match keep the loaded target, and the rest take the palette lookup. The row end needs care. ISAs with masked parts use LoadAlphasPart and StorePart. The others fall back to scalar below N, and otherwise redo the last full vector ending at count. Rewriting a pixel gives the same result, so the overlap is harmless.

The test should compare every path against Scalar for both hole values. It should cover every index value in several orders, and lengths around each vector width: 0, 1, 7, 8, 15 through 17, and so on up to the whole buffer. The target has spare words past the row to catch overwrites. I also append an extra word to the palette, since lookups may read past the colours. Finally, I check the scalar kernel against the rule itself, so the reference is correct.